Arrow heads on polylines can only be drawn. Their geometry is worked out inside the paint routine and rounded straight to device pixels, so nothing else can ask where a head's vertices lie in page units. That makes the shapes hard to test: there is no way to check, for every style from 1 to 10 and every size (small, medium, large), that the triangle, diamond, square, circle or bar sits where it should relative to the tip. I want that geometry available in page units, given a tip, the point the line arrives from, the style, the line width and the arrow size. Drawing must look the same as today.

Today `DrawArrowHead` takes an `ArrowFrame`, a style and the unit `s`, sets a white or coloured brush depending on whether the style is hollow (1, 4, 6, 8), and then, per style, builds `TPoint` arrays through `DevicePoint`, which maps page coordinates to device pixels and rounds them. The circle styles round the centre the same way and turn `s` into a pixel radius with the mean of `ZoomX` and `ZoomY`. So the page-unit shape exists only as temporaries inside the switch. Even the base point `B = T - 3.4 s u` is computed twice, once for styles 1–2 and again for style 3.

The root problem is that geometry and painting are fused. I'll split them. A plain value, `TArrowHead`, holds a figure kind (polygon, open polyline, circle, bar, or none), the hollow flag, the vertices in page units, and a centre and radius for the circle. `ArrowHeadOf(frame, style, s)` fills it in with the same vectors as now, and `DrawArrowHead` shrinks to converting the points with `ToDevice` and `RoundPoint` and dispatching on the kind. Styles 1–3 then share one branch, differing only in whether the figure is a closed polygon or an open polyline. I considered two other routes. One is reusing `ArrowOutline`, which already returns page-unit points, but it is a four-corner outline, not the drawn figure, and it can't describe a circle or a bar. The other is recording canvas calls in tests, but that would still only give rounded device pixels.

For callers outside this file I'll declare a public `ArrowHeadAt(tip, from, style, lineWidth, arrowSize)` in the header. It builds the two-point sequence `{from, tip}`, asks `ArrowFrameAt` for the end frame, and uses `ArrowUnit` for `s`, exactly as the drawing path does. If `ArrowFrameAt` yields nothing, for example when the points coincide, it returns an empty head of kind `None`. Styles outside 1–10 also give `None`, so drawing them does nothing, as the old `default` branch did.

Circle drawing keeps the old rule: the radius stays `s` in page units and becomes pixels with the mean zoom and `RoundHalfEven` only at paint time. I'll hold that in a 64-bit integer and build the rectangle with `SquareAround`, though I still need to check that this helper takes the wider type without narrowing. The bar case indexes `device[0]` and `device[1]`, which is only safe because `ArrowHeadOf` always gives a bar two points. Style 3's open polyline doesn't care about the brush, so setting it first is harmless. Once nothing calls `DevicePoint`, it goes. `TElemPolyline::DrawArrows` now passes `ArrowHeadOf(frame, style, s)` into `DrawArrowHead`.

Drawn output should match, because the vertices are the same vectors and are converted in the same order. The only difference is that each point is now stored as a `TPointF` before the device mapping, and that conversion already happened inside `DevicePoint`.

The test should use a tip at (100, 0) with the line arriving from the left at width 2, where `s` is 3, 6 and 12 for the three sizes. For each style it should pin the kind, the hollow flag, the point count and every vertex. Styles 1–3 are measured from the tip and the rest from R, one unit beyond it. The circles need their centre at R − s and radius s. Width 0 with size 0 should give unit 1, and a line pointing down the page should turn the head with it. I'll also cover polylines with zero or one point carrying arrows, to make sure drawing, hit regions and bounds stay harmless.